Writing a large output file stalls the program: each time the output buffer fills, all work stops until the block has been written to disk. Output to files should overlap with producing the next block, so large runs finish sooner, while console output stays immediate and write failures are still reported when the output closes.

Today out_flush calls write_all on buf synchronously whenever used is nonzero and no write has failed yet, and the failure is kept sticky in failed until out_close. With 256 KiB blocks, the thread that fills the buffer sits idle for every write. I want double buffering. A full block gets swapped into a spare vector and handed to std::async, and buf keeps filling while that write runs. Before the next swap I wait on the previous future, so at most one block is in flight and ordering on the fd holds. If no thread can be started, async throws system_error, and then I write in place. I'm also raising write_block_size to 1 MiB so each task covers more work.

The console keeps writing in place, through a new behind flag that make_console passes as false. Otherwise the done lines would lag. out_close must wait for the last task before close, or the data may be lost. The future is declared after the buffers so that it is destroyed, and waited on, before spare goes away. A test should check that the output bytes come out identical and in order across several blocks. It should also check that a failing write still makes out_close return false.